When the pair filter runs its AVX2 path and many positions pass, collecting them one by one is slow. Each call that starts just after a find reloads the lane tables and tests a fresh 64-position window that mostly overlaps the window it just tested. The dense case is where this costs the most: `find_all` and the dispatcher's repeated searches within a block. I want a search that resumes right after a find to use what the previous search already learned about those positions. The results should not get worse: every matching pair is still reported, only pairs of the set are reported, and they come in order.

At present `next` hands the search to `next_vector` from whatever `j` it is given. `next_vector` builds the lane tables from `tables_`, then computes a 64-bit pass mask from two `pass_bits` calls. It walks the set bits and returns the first position where `in_set` holds. All of that mask is thrown away on return. The caller's next search starts at the found position plus one, so the same bytes are tested again, shifted by the distance moved. With dense hits this comes close to one full vector pass per find.

My plan is to let the caller keep a small record per buffer. It holds the data pointer, the start of the window tested last, and that window's pass bits. `next_vector` fills the record only when it returns a find. On the next call, if `j` falls inside the remembered window, `next` first walks the remaining set bits from `j` onward, masking off everything below `j - window`, and checks each with `in_set`. It then resumes the vector loop at `window + 64`. I pass the record as an optional pointer, defaulting to null, rather than keeping state in the filter. The filter stays const and shareable, and callers that do not care behave as before.

The reuse needs guards. The pointer must match `data`, and the window must not be the `~size_t(0)` sentinel. `j` must lie in `[window, window + 64)` so the shift stays under 64. `to` can differ between calls, since `next_pair` passes varying stops, so I also require `window + 65 <= to`; otherwise stale bits could point past `to`. The record cannot tell whether the bytes behind the pointer have changed. In the dispatcher I therefore put the record in `found_ahead`, which is built anew per block. That means `next_pair` and `next_candidate` have to take `ahead` non-const.

Resuming at `window + 64` changes where the vector loop ends and the scalar tail begins. Near `to`, the results can therefore differ from a fresh search by pairs the vector test would have rejected. The test runs every search both without and with the record, on the same data and starting offsets. It checks that every pair in the set at a matching prefix is reported, that every report is a pair of the set, and that reports come in order and within range.